Opening a measurement sheet for editing gets slower and uses more memory as the whole construction work (Bauleistung) grows, even when the sheet has only a few rows. Today it reads every measuring point of the work, although it only needs the points whose running numbers appear on that sheet. Opening a sheet should cost about as much as the sheet itself, and the result must stay the same. Callers should also be able to walk measured rows and their points without holding whole lists in memory, and to count a work's measuring points.

Today `LoadSheetForEditing` fetches the points with `db.Select<CMesspunktSatz>("Bauleistung_ID", Id(workId))`, sorts the whole vector by `LfdNr`, and then reads the sheet's rows with `Select<CMessung>` on "Aufmassblatt_ID". That first read is the problem: it loads the entire work to serve one sheet. The read path underneath is `ReadStatement`, which prepares one statement per connection that filters on a single column through `?1` and orders by the given columns and rowid. It has no way to restrict a second column.

I want to read the rows first, take the lowest and highest `LfdNr` with `std::minmax_element`, and read only the points of the work whose `LfdNr` lies between those two values, with both ends included. To support that, I split the SQL text out of `ReadStatement` into a `ReadSql` helper. The helper takes an optional `rangeColumn` that adds a BETWEEN test on `?2` and `?3`. `ReadStatement` passes `rangeColumn` through, so the prepared statement is still cached per connection. A new `SelectBetween<R>` binds value, from and to, orders by the range column, and reports engine errors the way `Select` does. I considered two other ways. An IN list of the sheet's numbers changes length from sheet to sheet, so it cannot be one cached statement. Fetching each point on its own costs one query per row. The range is not exact, because running numbers are counted across the work and other sheets' rows can fall between the sheet's lowest and highest number. The extra points do no harm, since rows are matched to points by number. I keep the `std::sort` after the read: the lookup that follows relies on that order, and sorting a short vector is cheap.

There are edge cases. When the sheet has no rows, `minmax_element` must not run on an empty range, so the point read is skipped and `points` stays empty. `LfdNr` is a float, and I bind it as a double. Widening a float to a double is exact, so the inclusive bounds should still match the stored values. For a new sheet, the existing `!load.isNew` guard already skips all of this.

For the streaming side, I add `ForEach<R>`. It prepares its own statement per call instead of using the cached one. If it used the cached statement, any database read inside `onRecord` that needs the same statement would reset it in the middle of the loop. `ForEach` throws error 3420 when the database is not open. It returns false after an engine error and true otherwise, and binds `?1` only when a filter column is given. It reuses one record object for every row. That is only correct because every column is overwritten on each step, so I move the column loop out of `ReadAll` into a static `ReadRecord`. `ReadRecord` takes a starting column index, so that `ForEachMessungWithPoint` can later read a row and its point from a single joined statement in one pass. I also declare `CountMesspunkte`, which returns 0 after an error. I still have to write the bodies of those two and check that their SQL matches the "nullptr when no point" contract. Some nearby declarations in the header also get reflowed for line length.

Other code still needs a look. Other callers that load all of a work's points just to use a few could move to the range read or to a counting call. I also need to check that the cache key of `ReadStatement` includes the range column, so that a range statement never stands in for a plain one.

Tests should check that opening a sheet gives the same `rowPoints` as the full read did. That includes a sheet whose number range contains other sheets' points, and a row with no point. They should also cover an empty sheet. For `ForEach`, they should check that rows arrive in sort order, that the callback can itself read from the database, and that an unopened database gives false.